The two command-line front ends, the main tool and the live tool, each keep their own copy of how numeric options are read and checked. The copies have already drifted apart: they read whole numbers differently, and only one of them copes with optional values or unbounded ranges. A user can therefore see a value accepted or worded differently depending on which tool they run. I want one shared way of reading and checking option values, wording parser errors and printing the usage line, so that both tools accept exactly the same input and refuse bad input in the same sentences.

In the main CLI source, everything about turning option text into values lives in an anonymous namespace. `whole_within` reads a whole number through `tarnvik_core::numbers::read_decimal` and checks it against a range. `add_whole` declares an option as text and attaches a validator whose message comes from `takes_whole`. `number_within` and `add_number` do the same for finite decimals through `params::read_number`, and `add_number` words its message differently when both bounds are infinite. Around these sit `flags_once`, which stops a flag from being given twice, and `sentence_of` with its helpers `between` and `no_command_given`, which turn CLI11 exceptions into the tool's own sentences. `usage_of` trims newlines from the start and end of `CLI::Formatter().make_usage` itself.

The live tool's args file has its own `whole_within`, `add_whole` and `add_number`. Its `whole_within` checks the digits by hand and then calls `std::from_chars`. Its `add_number` takes only a plain `double&`, and it always prints the bounded form of the sentence. So the two tools already disagree in small ways, and every fix has to be made twice. The cause is simply that this code is duplicated instead of shared.

I'll move the whole set into `tarnvik/cli/parsing.hpp` under `tarnvik::cli`, using the more general versions from the main CLI: the templated `add_number` with its `Number` and `Into` parameters, the unbounded wording, and the `read_decimal` reader. The live args file then includes that header and pulls in `cli::add_number` and `cli::add_whole` with using-declarations. It also stops including CLI11, fmt, charconv, cmath, concepts, the text header and params directly, although its text and path helpers probably still need some of those through the new header. In `usage_of`, the newline trimming moves into a shared `usage_line` that takes the app and the name, so the main CLI's call becomes a single line. I prefer lifting the general version over keeping the live tool's narrower copy, because the main tool's callers rely on storing into optionals and on unbounded ranges. Making that work in the live copy would mean widening it anyway.

The edge cases are where the two readers may differ. The live version accepts a leading minus only for signed types, refuses an empty string or a lone sign, and, because it checks only that every character is a digit, takes "012" as twelve. I still need to check what `read_decimal` does with leading zeros, an explicit plus and overflow. That tells me whether any live option's behaviour changes, and if it does, the change should be deliberate. NaN and the infinities must stay refused by `number_within`. The bounded or unbounded choice keys on `std::isfinite` of either bound, so a live option with finite bounds keeps the same message. `sentence_of`, `flags_once` and `no_command_given` have to stay reachable from the main CLI's run path after the move. Whether the live tool should also call `flags_once` and `sentence_of` is worth a look.

Other things may need updating as well. Build files must pick up the new header and any source file behind it. The header needs includes for CLI11, fmt and the core numbers and params headers. Elsewhere, includes are being straightened out as part of the same tidy-up, for example the desktop header now lives under `platform/`.

Tests should feed "0x10", "+5", "012", "nan", "inf", out-of-range values and empty text to one whole-number option and one decimal option in each tool, and assert the exact refusal sentences, such as "--rate takes a whole number from 1 to 4294967295". They should also check that a repeated flag is reported as "is given more than once", and that the usage line has no blank lines at either end.